The tests for the web request and HTTP request code each carry their own private copy of the same small routine for picking a loopback port that nobody is listening on. The fuzz targets likewise each repeat the same macro that aborts and names a broken promise. These copies can drift apart, and a fix to one is easily missed in the others. I want every test that needs a port with no listener to get it from one shared test-support helper, with the tests themselves checking exactly what they check today.

Right now the web request test file defines ClosedPort() in its anonymous namespace, and the HTTP request test file defines an identical one. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port in host order. Nothing checks the return values of socket, bind or getsockname. The web request file calls it in four places: the send-failure test that expects an empty result and the "711 发送请求失败!" status text, the table of URLs in the COM-nesting test, the value set as http_proxy, HTTPS_PROXY and ALL_PROXY in the proxy-environment test, and one entry in the garbage-proxy table. The HTTP request file uses it once, in UnreachablePortFailsTheSendStep.

The need is duplication. I could hoist ClosedPort() into a header as it is, but the tests already pull shared support code from tests/support, and peer_process.h is where a loopback port helper naturally belongs next to the peer-process support. So I am switching every call to testsupport::FreeLoopbackPort() and dropping both local definitions, and the web request file needs the new include. I still need to look at what FreeLoopbackPort actually does. It should probably return a loopback port that is bound and then released, as the old code did, and I want to see whether it handles a failed socket or bind better than the unchecked calls here. The fuzz targets get the same treatment for REQUIRE, which moves into fuzz/broken_promise.h. After that, the socket headers these test files included only for ClosedPort may no longer be needed, so I should look at them too.

One edge case carries over unchanged. A port freed this way can be taken by another process before the test connects, so "nobody is listening" holds only in practice. A shared helper at least puts that weakness in one place if it ever needs hardening. The port is also formatted with std::to_string and inserted into URLs and proxy strings. That only works if the helper returns an integer in the valid port range, and this matters especially next to the deliberate "127.0.0.1:99999" entry in the garbage-proxy table.

The tests should keep pinning down the same behaviour. An unreachable port gives an empty body and the 711 status text. The HTTP request's Send, ReceiveResponse and QueryRawHeaders all fail. A proxy pointing at a dead port never sends the request straight to the host. Proxy environment variables aimed at a dead port are ignored. The COM nesting is left as it was found on the unreachable road. The lines change only in the helper they call and in formatting, so none of these expectations change.